The code builds string literals with the `_qs` suffix. Qt 6 deprecates that suffix in favour of the `Qt::StringLiterals` namespace, so builds against newer Qt versions give deprecation warnings. Those warnings may turn into errors when the suffix is removed or warnings are treated as errors. Move every literal in this file, and in the other files and tests that use the suffix, to the supported form. Behaviour must stay exactly the same: same regexes, same labels, same separator texts.

This file builds its strings with the global `_qs` literal operator: the `kLabelColumn` regex, the `kManyValues` separator `" ::: "`, the `" - "` stem joined to `"Value"`/`"Valore"` in `labelledColumns`, and the `"%1 (%2)"` label format in `nameValuesByLabel`. Qt 6 marks that operator deprecated. The replacement is `_s` from `Qt::Literals::StringLiterals`, which is only found after a using-directive. So each affected translation unit needs `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so that the file-scope constants see it. I put the directive in each .cpp rather than in a shared header like core/text.h. That keeps the namespace import out of every file that includes the header, and each file's dependency stays explicit.

`u"..."_s` yields a `QString` just as `_qs` does. Escaped sequences such as `\\d`, `\\S`, `\u201C` and accented characters keep their exact contents, so nothing in the matching or labelling logic changes. The same swap has to happen everywhere else `_qs` appears, tests included. I need to search the project to make sure none is left, since a missed one only shows up as a warning. The existing tests should pass with only their literals changed, which is what a rename like this should prove. The tests worth re-running are the label/value column pairing, the `" ::: "` split, and the "Kind (label)" naming.